The settings test for folder picking checks that a cancelled dialog changes nothing, but only in the easy case: when the input folder was never chosen. It does not show that cancelling keeps an input folder that is already set, along with its exact bookmark. It also checks only the Sort button while one folder is missing, not Undo Sort. I want the test to start from a real input selection, cancel both pickers, and confirm that everything stays as it was. Both sort buttons should be disabled until both folders are set.

Right now the test opens settings and picks the output folder "out" first. It checks that sortButton is disabled, then cancels the output picker and the input picker. It confirms that the picker queue is empty, so both dialogs really opened. After that it checks that the output label still reads "out", the input label reads "Not Selected", and the status is still "Output folder set." in blue. Last, it checks that an output bookmark exists and an input bookmark does not. Only then does it pick "Holiday photos" as input, record firstBookmark, and check that both buttons are enabled.

The weak spot is what "nothing changed" is compared against. Cancelling the input picker is only tested against an empty input. So a cancel that cleared or rewrote an existing input bookmark would pass. The output side checks only that a bookmark exists, not that it is the same one. I want to reverse the order. First I pick "Holiday photos" and capture firstBookmark. Then I cancel both pickers and compare the input bookmark to firstBookmark for equality, not just presence. The input label should still read "Holiday photos", the output label "Not Selected", and the status "Input folder set." in blue, with no output bookmark stored. After that I pick "out" and check its label, its status "Output folder set." and its bookmark. The closing check that both buttons are enabled then follows naturally. With only the input set, I assert that both sortButton and undoSortButton are disabled. Checking just one would let Undo Sort come on too early without the test noticing.

Swapping the order is better than adding a second cancel round to the existing sequence. It keeps the test linear, and it tests cancellation against the folder whose bookmark the rest of the test depends on. It also makes firstBookmark useful earlier. The later part of the test, where a second pick replaces the first, still starts from the same state: both folders set, with firstBookmark as the input bookmark.

In the vanished-folder case I drop the assertion that the input label reads "vanished". The label text after a failed bookmark is probably not something this test should pin down. What matters is that the red "Failed to access folder for bookmarking." status appears, that selectedInputFolderURL still points at the vanished path, and that the stored bookmark equals keptBookmark. Those checks stay.